The raster font tests only exercise fonts built in memory, and none of them loads the profiler font that the player actually ships in its data folder. If that shipped font drops a printable character, points a glyph outside its page, or has ink bleeding between cells, nothing catches it until the profiler draws garbage or broken text. I want a test that loads the real shipped font files and checks that every printable ASCII character is present with a sane cell on the page, that visible glyphs actually have ink, and that no ink sits outside the glyph cells.

The existing fixture covers zRasterFont behaviour with synthetic data: loading, page textures, script handle ownership, and a log capture that flags any leak or complaint. What it never touches is the font asset itself, the arial.zml description and its arial_00.tga page under the player's fonts folder. Those files can be regenerated or edited independently of the code, so a regression in the asset would pass every current test. The need is a content check on the shipped data, run through the same loader the engine uses.

I'll read the two host files using ZE_PLAYER_DATA and ReadHostFile, then put them into the memory file system with PutMemoryFile under the same relative paths. That way Load("fonts/arial.zml") resolves the page reference exactly as it does at runtime. Loading through the real path, rather than parsing the zml by hand in the test, means the test also covers whatever the loader does with the asset. I'll expect an empty log, a single page, a square page with a positive size and four bytes per pixel, since I index alpha at offset 3. The font height and baseline must be positive, and the baseline must be below the height.

For each character from 32 to 126 the glyph must exist on page 0 and have a positive step. Its height must equal the font height. Its normalised rectangle must lie within [0,1]. I convert u, v, w and h to pixel bounds with lround against the page size. I mark those pixels in an inCell bitmap and count non-zero alpha. Space must have zero ink and every other character must have some. Comparing glyph->h exactly to GetHeight() is strict for floats. It holds only if the loader stores the normalised height the same way for all glyphs, which probably needs a quick look in the loader. Rounding the bounds could also be off by a pixel at cell edges, so the stray check depends on the cells being packed with the padding a generator normally leaves.

The last check sweeps the whole page and counts pixels with alpha that no cell covers. Any such ink means a linear-filtered sample near a cell edge could pick up a neighbour's or a stray mark. That is the reason for requiring no ink outside the cells, rather than only checking that each cell has ink.

No other code needs to change for this, apart from the <cmath> and <vector> includes. The build probably has to define ZE_PLAYER_DATA for the test target already, but I'll confirm it's set for this executable. SCOPED_TRACE on the character code makes any failure point straight at the offending glyph. The ASSERTs on bounds stop the pixel loops from indexing past the page when a rectangle is bad.